Three places split text into lines on their own: the string list, the normaliser's line reader, and the count of line breaks in the leading blanks that feeds line origins. Each restates the same rule (CR LF, lone CR and lone LF end a line; NUL ends the text), and they could drift apart. Line numbers in origins must match what the line list produces, so one shared rule is wanted.

Today TStringList::SetText walks raw QChar pointers to cut lines. The normaliser has its own LineReader with the same loop. LineBreaksIn counts breaks a third way: every CR, plus every LF not preceded by CR. As far as I can tell these agree now: LF CR and CR CR count as two breaks, and CR LF as one. But nothing ties them together, and origins are only right if the leading-blank count matches how the line list numbers lines. So I am putting one cutter next to the other text primitives. It yields each line without its break, reports whether that line ended in a break and how long the break was (2 for CR LF, 1 otherwise), stops at a NUL, and adds no empty line for a trailing break. SetText and Normalize then both use it, and LineReader goes away.

LineBreaksIn needs care. The cutter stops at a NUL, but the trimmed blanks can probably contain NULs that trimming removed along with the other blanks, so there a NUL must not end anything. I split the blanks on NUL and count the lines that ended in a break in each piece. Splitting on NUL also keeps a CR, NUL, LF sequence at two breaks, as the old count had it. Tests should pin down several things. SetText must give the right lines for CR LF, LF CR, CR CR, a trailing break, and text cut at a NUL. Origins must still be right when the leading blanks mix CR LF, lone CR, lone LF and NULs.